The player card window (nickname, sex, location, points, membership, logins, disconnections, wins, losses) is defined inside the chat code. It belongs with the other result windows, like the score and hero windows. It should move there. Existing chat code that refers to the chat name must keep compiling.

Today the chat header declares InformationForm as a platform::Form with a nine-label Inf control array and a vector of owned caption labels. The chat source builds those nine captions, from "玩家昵称" to "败场次数", and places them at 20-pixel rows. The client forward-declares it in the chat namespace and constructs it as chat::InformationForm. The card shows game records, not chat, and the result windows are already grouped under results, so the class belongs there. The constructor and layout should move unchanged.

Rather than touch every chat reference, I keep a using alias, chat::InformationForm = results::InformationForm, and include results/result_forms.h in the chat header. I move the forward declaration in the client header into results and construct it there. The results module also gains result-form wiring, probably where the card is hooked up. A test should check that the card still has nine Inf labels in the same places with the same captions.